Every request the API client sends buffers the whole answer before anything looks at it. There is no cap on how large a success may be, even when no answer is wanted. The bearer token is a plain string that callers must remember to wipe. The client should read only as much of an answer as it needs, with a firm ceiling. It should keep the token out of reach without help from callers. It should refuse URLs it cannot pass on whole, and plain http to other machines.

Today Client::Do hands a 2xx body to a Decoder that takes the whole body as a string_view. That body is probably collected in full by the transport first. The Decoder then uses only the first JSON value, yet there is no bound on how much arrives before it. The token is a std::string, and UploadUserCA wipes it by hand after the call. Any other caller has to remember to do the same. The 4096-byte error limit lives privately in the implementation file.

I am replacing the Decoder with a json::ValueReader pointer and feeding it through a BodySink as bytes come in. The sink stops as soon as the reader says the value is done. If kMaxAnswerBytes (1 MiB) runs out first, the sink marks the answer too long. A null reader means Start returns false, so a success body is never read. A refusal keeps at most kErrorBodyLimit bytes. Both limits move into the header so callers and tests can see them. Streaming into a reader fits better than a size check in front of the old Decoder, because the old way still holds the whole body. The token becomes a Secret, and a guard wipes the request's header values on every return path, so UploadUserCA no longer wipes anything itself. The URL is parsed before sending. It is refused if it holds a NUL byte, or if it is plain http to a host other than this machine.

The JSON code and every Do caller still need a look to move them to readers. Tests should cover these cases: a value that ends right at the limit, one that ends one byte past it, trailing bytes after the value that go unread, a refusal body longer than 4096 bytes, a NUL in the path, and plain http to a remote host versus localhost.